Every script engine today hands its scripts the full io and os libraries, loadfile and dofile, finalizers and every collectgarbage option, with no bound on memory. That is fine for our own game scripts, but mods and downloaded levels need an engine of their own with those powers held back and a memory ceiling. A script that runs out of room should fail like any other failure while the engine stays usable. Separately, LoadScript refuses precompiled chunks, but a script can still hand one to load, loadfile or dofile. All of these should take source text only, whatever mode is asked for.

Right now the engine opens a fixed set of libraries in OpenLibraries: base, coroutine, table, io, os, string and math, each through luaL_requiref. Nothing in the class records what a given engine may do, and the only constructor is the default one that calls Start. So the header needs a second constructor taking a powers mask and a memory limit, plus two members holding them. Start reads those members, so a restart gives back the same restricted interpreter. The default engine gets SCRIPT_POWERS_ALL and no ceiling, which keeps every existing caller unchanged. In the constructor I mask the powers with SCRIPT_POWERS_ALL and treat a negative limit as 0.

I am choosing separate bits over a single "untrusted" switch because the powers are not all-or-nothing. A mod may need io but never os.execute. The GC bit earns a place of its own: a __gc finalizer runs where no hook can stop it, and again when the engine closes. So without that power, setmetatable refuses a metatable with a __gc field, and collectgarbage accepts only "collect", "count", "step" and "isrunning". Without the os power, os keeps only clock, date, difftime and time. Without the files power, loadfile and dofile are gone. Opening the libraries moves out of this file into a helper that takes the powers. OpenLibraries then only passes the mask through and stores the engine key.

For the ceiling, I use an allocator that counts bytes, with an armed flag. The obvious alternative is a limit that is always in force, and that breaks the host. Pushing queued arguments, loading script text, registering functions and the Push... helpers would then raise memory errors outside any protected call. The header promises that Push... never fails for memory. So the ceiling is armed only inside ProtectedCall, around lua_pcall. Running disarms it for the host's own steps and restores it in its destructor, while the interpreter is still open. One consequence has to be written down: a finalizer that the collector happens to run during a host step is not held to the limit. Close has to fetch the ceiling object before lua_close and delete it afterwards, since the allocator is still in use while the state closes.

There are several edge cases. A limit too small even for the libraries leaves the engine not started. A script that fails for memory gets SCRIPT_ERROR_MEMORY with "not enough memory", and the engine stays started. Whatever the script kept in globals still counts against the limit, so the docs point at Start for a fresh interpreter. MemoryInUse returns 0 when the engine is not started.

The loaders are a separate fix but belong in the same place as the library setup. load, loadfile and dofile must be replaced or wrapped so they always load in text mode, ignoring the mode argument but keeping the environment form of the call. The header comment also gets fixes: it explains why precompiled chunks are refused and says that RunFile's standard-error line uses the escaped form of LastErrorText.

Tests should pin down the following. A chunk made with string.dump must be refused by load with no mode, with 'b', with 'bt' and an environment table, and through a reader function, and also by loadfile with and without 'b' and by dofile. Source text must still load through load, load with an environment table, loadfile and dofile, giving 23 in total. A SCRIPT_POWERS_NONE engine should show the withheld names as nil and the kept ones as functions, and keep that after Start. A memory test should show the error code, that the engine is still started, and that MemoryInUse stays within the ceiling.